The paint tests only check a handful of sampled pixels, so a change to a view's rendering that misses those samples goes unnoticed. The tests should be able to pin a whole captured paint, size and every pixel, against a stored reference. A changed or unknown paint should fail the test and print what to record once someone has looked at the new image. Separately, the frame set-up in the tests should also register the frame as the application window, the same way start-up does.

Today the harness header offers capture_client and render_paint, which return a captured_pixels, and at(x, y) for spot checks. Nothing covers the rest of the image. I want a hash over the width, the height and each pixel's three colour bytes, leaving out the unused fourth byte so that stray padding cannot change it. I compare that hash with a named entry in a text file under tests/win, with lines "name hash". Storing whole reference bitmaps would be heavier to keep and to review. A hash can't show where the paint differs, so the failure message has to print the exact line to store. A missing entry must fail too, so a new test never passes silently. I read the table once, skip blank lines and lines starting with '#', and split on the last space so a name may contain spaces.

The framework now treats application_window as the window whose close ends the program. So the fixture's SetUp has to set it together with window_main, as start_up does. The comment on the fixture and the one listing the paint helpers need updating to match. A test should check that identical paints give identical hashes and that a one-pixel change fails the comparison.